The compressor choice is wired straight to a dialog inside the display library, and tests get around it with a global override hook that each test must remember to reset. The choice should go through the application's shared UI layer, so tests can script answers the same way they do for other prompts and nothing global leaks between tests.

Right now kvOpenCompressor asks an installed KvCompressorChooser and falls back to gravon::showCompressorChooser. That function looks for a QApplication itself and opens the dialog on the active window. Tests and the fuzzer install a lambda through kvSetCompressorChooser. Each test has to clear it with an empty chooser afterwards, or the next test inherits a stale answer. That is what this display-bitmap test does today, before its second SetDibCompression call. The cleaner route is the platform UI abstraction. The compressor becomes platform::ui().chooseCompressor(header), and the dialog moves into the platform side as a plain function taking an owner widget. Tests then use a scoped platform::ScriptedUi, push the answer into compressorAnswers, and read compressorRequests when they care about the format they were asked about.

In this test I build a ScriptedUi holding one Motion JPEG answer at quality 90 and drop both chooser calls, including the reset. The rest of the flow, the MJPG frame check and the "compression on without a chosen compressor" tail, should still hold. Its closing check needs a look once ScriptedUi scoping is in place.